The configuration file's index on the program link table only helps the start-up request look-up. The delete of a taken-over request can use just two of its columns, because the start-link-information column sits before the send time. Configuration files already installed have only the old index. The index should serve both queries, and existing files should pick it up when opened, with the old index going away.

Today ConfigurationSchema creates プログラム連携情報_受信 on (受信プログラムID, 連携区分, 起動連携情報, 発信日時). The start look-up filters a time range over the last minute and the delete of the taken-over request matches all three equal columns, but with 起動連携情報 ahead of 発信日時 the delete can seek on only two columns. I want a new index, プログラム連携情報_受信日時, ordered (受信プログラムID, 連携区分, 発信日時, 起動連携情報), so the start-link information is compared inside the index. Changing the schema list alone only affects new installs. The existing files also matter, so when DbConnection::open opens the "config" role, after UseWriteAheadLog, I'll read the index names from sqlite_master. I'll create each one that is missing and drop each retired one that is present.

I'm keeping index names and statements in one list, ConfigurationIndexes, plus a RetiredConfigurationIndexes list. That way the schema and the upgrade can't drift apart. Checking by name rather than using IF NOT EXISTS keeps both lists symmetric. The drop goes through SqlIdentifier because the names are Japanese. Failures are ignored, the same as the pragmas, so a read-only file still opens. A test should open a fixture that has the old index and check that afterwards only the new one exists, and that reopening the file changes nothing.